The Data Matrix test sources use generic helper names in their anonymous namespaces, such as the case structs `LookCase` and `AutoCase`, their case tables, and a `Repeat` helper. When several test sources end up in one translation unit, for example in a unity or jumbo build, those anonymous namespaces merge. Names this common will then probably clash with similar helpers in other test files, and the build breaks.

The Data Matrix tests should build cleanly alongside the other suites in that setup. The test names reported by gtest, the case contents and the expected results must not change.

This file holds two parameterised suites. `DataMatrixLookAhead` runs over a table of `LookCase` rows, each with a name, data bytes, a start position, the current scheme and the expected scheme. `DataMatrixAuto` runs over `AutoCase` rows, each with the input, the expected codewords, the final scheme and a gs1 flag. Both structs and their tables, `kLookCases` and `kAutoCases`, sit inside an anonymous namespace. That keeps them private to the file, but only as long as the file is its own translation unit.

The problem shows up when test sources are combined into a single unit. Every anonymous namespace in that unit becomes the same namespace, so a second file that also defines a `LookCase`, an `AutoCase` or a `kAutoCases` causes a redefinition error. The sibling Data Matrix test file has the same kind of generic names: `PrepareCase`, `EncodeCase`, their tables, and a free function `Repeat`. `Repeat` is an especially likely collision, because a byte-repeat helper is easy to find in other encoder tests. I have not confirmed which other file actually collides, but these names are generic enough that a clash is probably real or bound to happen.

I could wrap each file in its own named namespace, or keep unity builds away from the test target. The first means adding `using` declarations or qualifying names at the `INSTANTIATE_TEST_SUITE_P` sites. The second works against whatever build-time gain the unity setup is meant to give. A plain `Dm` prefix on the file-local helpers is the smallest fix. It keeps everything in the existing anonymous namespace and leaves the gtest-visible names alone: the fixtures `DataMatrixLookAhead` and `DataMatrixAuto` keep their names, and so do the `Cases` instantiation prefix and the per-row name lambda. The reported test identifiers therefore stay the same, which matters for anyone filtering runs by name. The fixture classes already carry a `DataMatrix` prefix and are less likely to collide, so I leave them alone.

In this file the renames are `DmLookCase`, `kDmLookCases`, `DmAutoCase` and `kDmAutoCases`. They have to follow through to the `TestWithParam` template arguments, the `GetParam()` references and the `ValuesIn` arguments, or the file will not compile. The row contents stay exactly as they are.

The sibling file gets the same treatment for `DmPrepareCase`, `DmEncodeCase`, their tables and `DmRepeat`, including the `Base256LengthFieldOfTwoCodewords` caller. In that file the `excluded` member also becomes a `std::string_view` with an empty default. It is only read through `begin()` and `end()` in a copy into `excludedChars`, so the behaviour should not change. After both edits I still need to search the remaining test sources for other file-local names that could collide the same way.

No new test is needed, because this is a build-hygiene change. The check is that the suite compiles both as separate translation units and combined, and that the list of test names printed by gtest, such as `Cases/DataMatrixLookAhead.AnswersTheScheme/AbcEndRuleTie`, is unchanged.